The demodulator gives only one hard level per window. The per-tone correlations behind each level are thrown away, so later stages cannot do soft or phase-aware decoding.

The demodulator should optionally also hand back, for every level, the two tone correlations. Silent windows should come back as zeros, and the correlations should be referred to a common phase reference so that consecutive windows can be compared.

The fast path now has SSE2, AVX2 and AVX-512 variants. Each one the processor can run must stay bit-identical to the plain reference, levels and soft values alike.

Today Demodulate and DemodulateReference each compute, per window, the cosine and sine correlation sums for both tones. Record squares those sums into e1 and e2 and then discards them. Silent windows, whose peak is at or below kSilencePeak, get zero energies. AppendLevels then turns the energy difference into 128 plus a truncated scaled value against the call's strongest energy. The fast path is one SSE2 kernel built on a two-double vector type. The existing test FastKernelMatchesThePlainArithmetic holds Demodulate to DemodulateReference across tone pairs, offsets and lengths. It compares only the consumed count and the levels.

The need is the soft information. A later decoder wants the complex correlation per tone, not just which tone won. The raw sums sit in the phase frame of wherever each window starts, so consecutive windows of a steady tone rotate against each other. I keep all four sums per window in a Windows struct beside the energies. Each window then gets turned to the phase of samples[0] with a PhaseTurn factor for its position and the tone period. An infinite period (0 Hz) must not turn at all. Entries are stored packed as halves in a SoftWindow, rounded to nearest-even. F16C is used where available and software otherwise, so results never depend on the machine. A separate ReferSoftWindows can later shift a call's entries back to the stream's first sample.

Soft output is an optional pointer defaulting to null, so existing callers and the level path keep working unchanged. I also split the fast path into SSE2, AVX2 and AVX-512 kernels, picked at runtime. SupportedDemodKernels, DemodKernelName and DemodulateWithKernel are exposed so tests and benchmarks can drive each one. DemodulateWithKernel throws std::invalid_argument when the processor cannot run the requested kernel. One runtime dispatch is better than compile-time selection here, because a single binary has to run on unknown processors.

Edge cases include length zero and lengths that do not fill a window, such as 3, 479, 480 and 481. They also include unaligned offsets, vectors that already hold data (the tests seed levels with a 7 and soft with one default entry), and silent stretches. Silent soft entries must be exact zeros. Soft must stay the same length as the levels it pairs with.

For tests, I extend the kernel-equivalence test to loop over every supported kernel plus Demodulate itself. Each must return the same consumed count and the same levels as the reference. Its soft vector must match size and bytes exactly, checked by memcmp so no tolerance hides a rounding difference. A run without soft must give the same levels again. I also assert that the supported list is non-empty and starts with SSE2. The peak-position test gets the same per-kernel loop. A new test feeds a 1500 Hz tone with a zeroed gap and checks several things. There is one soft entry per level. Silent windows (level 128) have zero energies. Tone windows have levels above 240 and tone-1 energy more than twenty times tone-2's. Consecutive tone-1 correlations have a cosine above 0.99, and exactly five windows fall in the gap.

Elsewhere, the header gains the new declarations and a SoftWindow include. The benchmarks gain per-kernel, reference and with-soft runs that skip a kernel the processor lacks. The tests need algorithm, complex, cstring and string includes.